The move generator reaches into the live analysis state directly. It walks the candidate bit words with its own bit tricks, and it pulls in <bit> only for that. It also knows how the live analysis stores its candidate set and the per-square infos. I want the live state to be private to the analysis code, with the generator asking for the candidate squares and their infos through a narrow interface. The aim is that the analysis layout can change without touching move generation, and that the moves produced stay the same.

Today generate_moves loops over RANKED_WORDS words of live.candidates. It strips bits with bits &= bits - 1 and turns each bit into a cell index with std::countr_zero. Then it calls live_infos(x, y) for the own and opponent point_info and files each square, returning early on a five. So this file depends on the candidate set being a bit array of a given width, on the global live object being visible, and on <bit>. The analysis side is moving live_state into its own translation unit, so generate_moves can no longer read live.candidates at all.

I'll have the analysis hand out the candidates as a plain array of cell indices: live_candidates(cells) fills a BOARD_CELLS-sized buffer and returns the count. A lookup by cell index, live_infos_at(c), replaces the x,y one, since the cell index is already at hand. I prefer this to exposing an iterator or keeping the words public, because the order, the set width and the storage all stay with the analysis. The set is stored in scan order, so squares should still be visited in the same order as the old bit walk. That matters because the first five found returns at once, and filing order may matter for ties. Deriving x and y as c / MAX_DIM and c % MAX_DIM stays as before. The buffer cannot overflow, because every candidate is one cell.

Tests should pin down that generate_moves gives the same list and scores as the reference scan across many positions, renju and free. They should also check that the five returned is the same square as before when more than one exists.